When a table is packed, records whose deletion flag is a byte other than "*" (such as "X" or a NUL, which other writers leave and readers like dbf_dump list as live) come out with their flag reset to a space. Packing should remove only the records flagged "*". Every other record, including its flag byte and memo, should stay exactly as it was.

Today xbAppendRun copies each record image into the run buffer and then forces the first byte to a space, and it does the same to CurRecord_ for the last record. Packs probably rebuild the table through this run-append path. That would explain why a surviving record's odd flag, such as "X" or NUL, gets rewritten to " " even though nothing asked for that. I could teach each pack path to restore flags afterwards. The simpler fix is to stop overwriting the flag in xbAppendRun, so the caller's images are written as given. The header comment must then say the flags are kept as given, and that the result matches what xbAppend plus flag rewrites would leave.

Callers that relied on the run making records live still need a look, to confirm they already pass a space flag. The test should cover the plain, memo and in-place memo packs over flags " ", "X", NUL and "*". It should expect three rows with their original flags and memos, and the dbf_dump output to list them.